The data editor needs more user-facing German texts than the shared string table holds. Today it cannot say any of the following. It cannot ask before typed changes are thrown away. It cannot say that a number is beyond what Tolvar can represent instead of calling it "no number". It cannot count the refused cells on a page or offer to add rows or columns when a paste overruns the grid. It cannot report pasted values that were left out. It has no names for the grid's context-menu commands: undo, redo, and insert or delete rows and columns.

The StringId enum holds the ids for our own texts. It has the row and value messages up to 153 and the solution checks at 160 to 164. The editor work needs new messages: the discard question, an out-of-range cell message, a refused-cell count, three variants of the paste-overflow question (rows and columns, rows only, columns only), the left-out-values notice, and six context-menu labels. The gap from 154 to 159 fits exactly six of them, so I put the discard, range, count and three paste prompts there. The rest continue after the last id as 165 to 171. Renumbering the existing ids is the alternative, but it risks breaking anything that keys on their numbers. Filling the gap and appending avoids that.

Each id needs a matching entry in the kStrings table. Otherwise the lookup returns an empty string for an id the table does not hold. The placeholders must agree with the callers. The out-of-range text takes three %s for page, row and column. The rows-and-columns prompt takes two, and the count and left-out texts take one. Tests should pin down the exact out-of-range wording, for example for "1e400" and "-1e-400". They should also check that "inf" still gets the no-number message, and that the discard question text appears on cancel.